In the customer lists, the footer row that shows sums and counts is painted in the plain button colour, while the lists are meant to show their sums on yellow. Also, clicking the card-number title on the current list re-sorts the rows, and it should leave the order alone. Both need to match the expected list behaviour.

Today GridFooter's paintEvent always fills with palette().button(), and DataGrid has no way to pass a colour through to it. DataGrid::biaoti_paixu sorts any title that maps to a source column (source >= 0). Only the row-number title is skipped. I'll give the footer a stored QColor and keep the button brush when that colour is invalid, so grids that never set one look the same as now. DataGrid will get a thin setter that forwards to the footer. For sorting, I'll keep a set of unsortable column names, not source indexes. Names survive column reordering and hiding, and they match how the other per-column settings are keyed. The click handler will look up the name through model_->table().columns.

The list builders then need to call these. The current and history grids get yellow, the summary grid gets a paler yellow, and 手工编码 becomes unsortable on the current page. A test should sort descending on one column, click an unsortable title, and confirm that the row order, sortColumn and header indicator do not change. It should then re-enable that column and check that clicking it sorts again.